The drift endpoint, GET /api/drift, is still commented out in the route table, so viewers cannot ask the API whether the running configuration has drifted from the desired one. It should be served to anyone with Viewer access, like the other read-only status views.

The route table registers each endpoint with a method, a path, a minimum role and a handler. Drift sits there as a comment, alongside routing, IDS and daemons, so a request for /api/drift gets no handler. A drift handler can now be reached through a new config/drift.hpp include. It depends on commit state, and the commit and confirm handlers now report opened and confirmed windows to a pending-confirm tracker. So I can enable this one route and leave its commented neighbours alone.

I register it at Viewer, since it only reads state. I wrap it with plain(...) instead of the views:: form used nearby, because handleDrift is probably a free function in the config layer whose signature suits plain. That needs checking against the header. A test should check that a Viewer gets a JSON drift response. It should also check that a pending confirm window shows up in that response.